The per-user installer can put VORLA's plugin bundles into the home folder, but there is no way to ask it how it is used or to take VORLA out again, so users must find and delete the bundles by hand. It should accept `--help`, which changes nothing, and `--uninstall`, which removes exactly what it installed and leaves other plugins alone.

Today the installer takes a bundle directory, with or without a trailing slash, and copies it whole into the home folder. The test shows the VST3 bundle landing in `.vst3` next to an unrelated `Other.vst3`, and the LV2 bundle in `.lv2/VORLA.lv2`. I make the test install the LV2 bundle explicitly by passing `VORLA_LV2_BUNDLE_DIR` before checking it. That way the uninstall check afterwards rests on something the test itself put there, not on what an earlier step probably left behind. Anything that is not a bundle is refused, so `--help` and `--uninstall` have to be recognised as options before the argument is treated as a path. Otherwise they would simply be rejected as "not a bundle".

Uninstall must delete only `VORLA.vst3` and `VORLA.lv2` by name. Clearing out the folders would be simpler, but it would take other people's plugins with it, and `Other.vst3` sitting in the same place is there to catch exactly that. The test should pin three things. After `--help`, the installed tree still matches the bundle files exactly. After `--uninstall`, neither VORLA bundle exists. `Other.vst3` is still present.